The app gains a Runs page, but the check that looks for leftover English words in the translated interface does not know that page's words. Terms such as Overlay, Trend, Operator, Board, Job, Note and Next can appear untranslated on that page and go unnoticed. The check should cover the Runs page as fully as it covers the rest of the design.

DesignWords is the list of English words taken from the design's labels, buttons, pages and messages. DesignWordsIn checks a list of texts against it. That is probably how a test catches UI strings that stay English when the language switches, alongside HasCjk, which checks for CJK characters. The main window is about to include RunsPage. Its vocabulary (Overlay, Trend, Operator, Board, Job, Note, Next) is not in the list. Untranslated text on that page would therefore pass. The fix is to extend the same list rather than start a separate one for the Runs page. The existing helper and any tests built on it then cover the new page with no other changes. I also update the comment so it names the Runs page. It still says that Line1 and Line2 are data names and stay untranslated.

There are edge cases to think about. Short or common words like "Next" or "Note" might also occur inside legitimate strings. It depends on how DesignWordsIn matches (whole word or substring), and that needs a look. Some existing entries, such as "Rapi", "Widh" and "DispLino2", are unclear spellings, and I leave them untouched. A test should switch to Chinese, collect the visible texts of the Runs page, and assert that DesignWordsIn finds none of these words and that HasCjk is true. In English it should find them present.